When a FITS file keeps its image in an extension, tarnlook reads header values only from that extension's own header. Capture software often writes OBJECT to the primary header and does not repeat it in the image extension. For such a file the frame's line shows "-" where the object name should be. The table and page show the same gap.

tarnlook should fall back to the primary header for values the image's header lacks, so a frame like mef.fit[1] reports M1. When the image's header has its own value, that value still wins. Files with a single header should behave as before.

The folder end-to-end test writes mef.fit with its pixels in extension 1. Its expected line is "mef.fit[1]  -  1..4". That "-" is the symptom. The keywords are probably looked up in the image HDU's header alone, so anything recorded only in the primary header never reaches the output. The header-reading code still needs a look to confirm where the lookup happens and how the primary HDU is reached when the image sits in a later one.

I want a fallback, not a merge that lets the primary override. The image extension's own value should win when present, and the primary header should fill only the keys that are missing. A single-HDU file has nothing to fall back to and must not change. The rice.fit line in the same test stays "rice.fit[1]  -  1..5", and that guards the case where no header has an OBJECT at all.

For the test, I set OBJECT=M1 on mef.fit after writing it, noting that it lands in the primary header and not in the image's. The expected summary line becomes "mef.fit[1]  M1  1..4". Nothing else in that test's output should move.

In the 60-frame sheet test, the page check currently pulls every figure and table-row id with its anchor target into a map. It checks that each link points back to its source and that there are 120 entries. That detailed link and order checking now belongs in a page-level unit test in tarnlook_test. That test builds a report directly and checks thumbnails, rows, links, counts and marks. The end-to-end test then only needs to confirm that all 60 frames reached the page, each as a thumbnail and a row. So I count occurrences of "<figure id=" or "<tr id=" and expect 120. I should check whether std::map is still used elsewhere in the file, and whether std::distance has its header included.